The words and stable identifier for each check decision live only inside the explainer, so reports and other tools cannot reach them. They should be obtainable next to the reason itself. A reason without words must still fail to compile, and the product must not carry the text.

Right now this header holds only the `Reason` enum. Its comment says the explainer supplies each reason's words and stable identifier in explain/wording.cpp, where a missing wording is a compile error. Reports and tools need the same identifier, such as "java-home-lacks-compiler", and they should not depend on the explainer to get it. I'm declaring `ReasonWords` and `WordsOf` here. I'm not putting an inline table in the header, because then every includer, the product among them, would pick up the strings. The definition goes in its own translation unit that only the explainer and tools link. I still need to check that the product's build leaves that file out.

Some reasons need a second sentence, used only when the verdict is "not found" or when there was nothing to weigh. `OtherSentence` records which condition applies, and `Never` with an empty `otherSentence` is the default. The old wording code moves into the definition of `WordsOf`. It should stay a switch with no default, so a new `Reason` without words still breaks the build. The explainer then calls `WordsOf` and keeps filling in placeholders such as {bits} itself. Tests should check that every `Reason` has a non-empty id and sentence, that ids are unique, and that `otherSentence` is non-empty exactly when `otherWhen` is not `Never`.